When a save replaces a character file that still has another program's unfinished change beside it, the leftover journal or log is simply deleted. It should be settled in the old file the way the engine itself would do it. A journal that claims to span several files should be treated as the file's own, and what it names should never be reached.

Today the confined settling layer knows only a private copy, `ownCopy`, made when a file is opened. On save, `removeSideFiles` just deletes the journal, log and shared index beside the file and reports what it could not remove. I want the header to declare two helpers. `settleBeside(path, why)` runs the engine's recovery through the confined layer on the real file at a path whose links are already resolved, and returns the engine's result plus the system's error number. `withoutSuperJournal(size, read)` gives how much of a journal is its change, leaving out the super-journal record at its end, and reads through a callback so the same logic works on a copy or in place. The header needs `<functional>` for that callback.

Because settling now runs in place, the layer must refuse a side name that holds a folder, link or pipe. The save also has to resolve links the way the system does. Tests should pin down two things: a journal that inflates the file's size past the cap is named in the error box, and a multi-file journal is rolled back without its named journal being touched.